The npz loader trusts every central directory record on its own. Two or more records can point at the same local header, or one member's stated stored size can run into the next member's bytes. The loader then reads the same bytes once per record. A small archive can make it build many copies of one member in memory. Reject any archive where two members' byte ranges overlap, from local header to the end of stored data, with the same "cannot read" error used for other malformed archives.

Right now Load walks the directory entry by entry. Each record is parsed with ReadDirectoryRecord, the data offset is worked out from the local header, NpyHeaderFits is checked, and the array is read. Nothing ties one record to another. A record whose local_offset repeats an earlier one passes every per-member check, and so does one pointed back through a ZIP64 offset. So does a stored size that spills into the following member. Each of these costs fresh memory for bytes already consumed.

I'll keep an ordered map from span start to span end, covering every member taken so far. For each member the span runs from local_offset to data_offset plus stored_size. That sum goes through CheckedAdd so overflow also fails. A lower_bound on the start finds the next span, which must begin at or after our end, and the previous span, which must end at or before our start. Half-open intervals let adjacent members touch. The check runs before NpyHeaderFits, so a duplicate is refused before its npy header is parsed. An ordered map keeps each check logarithmic. A set of seen offsets would only catch exact duplicates, not partial overlap or oversized stored sizes.

The test ZIP builder needs a way to state a local header offset other than the real one, through an optional local_offset on ZipMember. Tests should cover a second record at offset 0, a ZIP64 record pointing back at the first member, and a stored size one byte too long reaching into the next member. Each should fail with "cannot read <path>". A fuzz seed with a duplicated record is worth adding too.